When a test hits a fatal path, ExitProgram ends the test process with that path's exit code. The test runner can count that exit as a pass, so real failures go unnoticed. A test that reaches ExitProgram without meaning to should fail visibly. Tests that deliberately exercise a fatal path inside a death test must still be able to do so.

Right now ExitProgram flushes all streams and calls std::_Exit with the code, with no way to step in first. In a test binary this means a fatal path silently ends the process, and with certain codes the runner probably reads that as success. I want ExitProgram to call an optional hook with the code before it flushes and exits. Production code never installs one, so its behaviour stays the same. The test harness's main installs a hook that throws, and that turns the exit into a test failure. I am using a plain function pointer held in a std::atomic, not a std::function. It is cheap, it can be read from any thread that hits a fatal path, and swapping it with exchange returns the old hook, so a scope can save it and put it back.

ExitProgram is [[noreturn]], so the hook either throws or returns, and if it returns we still exit. I also need a test-side header with a FatalExit type and an AllowFatalExit RAII guard that clears the hook for a scope, plus an EXPECT_FATAL_EXIT macro that wraps EXPECT_EXIT. Each test main still needs the hook wired in. Tests should check two things: an unguarded ExitProgram throws FatalExit carrying its code, and EXPECT_FATAL_EXIT still sees the real exit code.